Each write-ahead log frame reaches the disk as two small writes, one for its header and one for its page, so a large commit costs many system calls. The log's writes should be batched. A commit must still fail if its own write fails, and another connection must see every commit at once.

Today Write hands every call on the log straight to the real file's xWrite and then tells writeBack what it received. SQLite writes each frame as a header of kFrameHeader bytes followed by its page, so a commit touching many pages turns into twice as many small writes. I want to hold contiguous appends in a run of up to kWindow (64 KiB) and write the run as one call. The unix layer writes at most 128 KiB per call, so the run stays at the window's size. If the run's buffer cannot be allocated, or a single write is larger than the window, that write goes through unchanged instead of failing.

The hard part is keeping a commit's failure with the commit and never letting a reader learn of a frame that is not yet on disk. A header whose bytes 4 to 7 are nonzero is a commit frame, so the write that follows it, its page, flushes the run inside that same call. The run is also flushed by any write that is not an append, by Read, and by Close, which returns the flush's error first. The other method entry points (sync, truncate, file size, locks, shared memory) probably need the same flush before they reach the default layer. The test should have one connection commit an update spanning many pages in both journal modes, then check that a second connection counts the new rows right away.